When the texture compressor refuses a DDS export, the user is told only "the texture compressor refused it (code N)". That number means little to anyone. The message should give the library's own reason when one is known, for example that sRGB needs a colour format with an sRGB form, so users can fix their options.

Today describe_dds_failure handles kCompressorRefused by printing the numeric result.code and nothing more. DdsExportResult already has a detail string, but it is documented only for kException. I plan to have the export path fill detail with the compressor library's reason on a refusal, and to update the header comments on the enum and the field to say so. That filling happens in the exporter, which I still need to check and change. Here, the branch prints "the texture compressor refused it: " followed by detail when detail is non-empty. When detail is empty it falls back to the old code text. I keep the fallback because some refusals probably come without a message, and an empty "refused it: " would read worse than a code.

The test should pin down a real refusal: R5G6B5 with srgb set. It should check that the failure is kCompressorRefused and that no output file is left behind. It should check that the description contains "the texture compressor refused it: srgb needs a colour format with an sRGB form". It should also check that one critical log entry carries the same detail, so the log and the report agree.